When a field or text view is being edited, nothing shows where typing will go. Only the input that actually takes the keys should show a caret, at its insertion point. While an alert is up, that is the alert's selected field. On screen the caret should blink like a phone's, and each blink should cost little. Pictures of the app must never catch it dark.

Separately, the purchase's summary line is cut off where the amount still due stands. A label that adjusts its font should shrink its text to show all of it, but not below its minimum scale.

Today the renderer paints text fields and text views without any mark for the insertion point. The X11 front end repaints only when the display generation moves or the window is exposed, and then it repaints the whole frame. Nothing in that path makes a caret appear, and nothing makes a blink cheap. Labels paint at their set font and cut whatever does not fit.

I want the caret to be a rectangle the renderer can compute, through a static `Renderer::caretRect(window)`, and paint itself. I do not want it to be a subview. A subview would take part in layout and would land in every snapshot. A computed rectangle also lets the front end ask where the caret is and repaint just those pixels.

A field's caret sits where the text measurer puts the caret at the selection's location in the displayed text, centred in the height as the text is. For secure entry that displayed text is bullets. The caret is clamped inside the text rect when the text runs past it. A text view's caret uses the measurer's caret position with the wrapping width, so a newline moves it down a line. Only an input that is editing and is first responder shows a caret, and only when no alert is visible. When an alert is up, the caret goes to the alert's selected field instead. Selecting an index past the last field should probably come round to an earlier one, and I want that case covered.

The blink is a flag on the renderer that is off by default. With the flag off, a rendered image never shows the dark phase, and the front end turns the flag on. The front end then compares the caret's blink count with what it last painted. If only that count changed, it paints just the caret rect, padded by one pixel for antialiasing. That only works if painting under a clip gives exactly the pixels a full paint would. The renderer can skip views whose frame plus a small reach (a label's shadow) misses the clip. It still has to descend into subviews, because a child can lie far outside its parent's bounds. A 10×10 holder with a label at 100,100 is the case to test.

For the label, I need a fitted font. It is the largest size at which the text fits the bounds for the label's number of lines, and no lower than the minimum scale factor. A way to ask whether the whole text shows helps here, and painting uses the fitted font. With one line, only the width matters.

The caret test runs on a virtual clock. For the caret test, the user and remark inputs show no caret pixels. The password field's caret pixels all fall inside the caret rect, more than 20 of them. The caret's midX lies within 2 points of the field's minX plus the width of the bullets. In the text view, the caret on the second line sits below the first. After advancing one blink interval, the caret area is empty with blinking on and lit with it off. With the alert up, the caret lies in the second field, past its typed text, and field 0 and the text view under the alert stay clear.

The partial-paint test compares a paint clipped to a small area against one clipped to a wider area, over the label's pixels, and checks that those pixels are not all one colour. The label test uses FakeTextMeasurer. It expects 10 points until adjusting is on, then 6.5 points, then 8 points with a minimum scale of 0.8 and the text cut, and 8 points for 25 letters on one line. The test resets the shared measurer afterwards.